Tetrav can only compare videos in its window, so there is no way to render a side-by-side comparison of up to four videos to a file from a script or terminal. Users want `tetrav --export OUT` with the videos and optional interval, size and sound to write the result and exit, without opening any window.

Today main asks CCommandLine to parse the arguments. It prints help, version or a usage error and returns, or it falls through on Action::Run to build the application and the main dialog. The parser is gaining an Export action, and Parsed gains an ExportJob that holds the paths, offsets, reference rule, interval, size and sound. So main needs a branch for it. That branch should return before any of the window, display or MPRIS setup that Run does, because an export from a shell may have no display at all. A headless QApplication plus a hidden dialog would be the tempting reuse, but that drags in the display check and the desktop services for nothing.

In the branch I initialise GStreamer directly with gst_init(nullptr, nullptr), hand parsed.exportJob to ExportCommand::Run, then gst_deinit and return its code. argc and argv are not passed on, because the parser has already consumed them. The exit code should be whatever Run reports. Tests should pin down that --export works without a display, that a failure gives a non-zero exit, and that usage refusals from the parser still return kUsageExitCode before GStreamer starts.